Refreshing the PC file list already copes with a scan that fails partway: the files found so far stay listed and the error goes to the default error display. The other file lists should probably behave the same way, so that every list agrees with what it scanned.

Today `UpdatePCListExecute` does nothing while `busy()`. Otherwise it runs `ScanPCFiles` inside a try block. If a `std::exception` escapes, it still calls `ShowPCList`, so the files found before the failing one stay listed and agree with pcFolders. It then passes `error.what()` to `view_.showDefaultError` and returns. On success it just shows the list. That guard, scan, show and report sequence is what the other lists need too, and I don't want a copy of it per list. I'll pull it into a private `scanAndShow` that takes the scan and show steps as `DataManager` member-function pointers. That fits the existing no-argument void members with no templates or `std::function`. The PC update becomes a one-line call, and the comment now speaks of "its folders" rather than pcFolders. The declaration goes in the header with a short note.

Other list updates still need a look so they can route through the helper. On the test side, the card and data fixtures each duplicate a sorted directory listing. I'll share a static `ScratchFolder::fileNames` that returns nothing when the folder doesn't exist, since a failing scenario may leave no folder. Tests should pin three things: after a failed scan, the earlier files are shown and the error is reported; a successful scan simply shows the list; and nothing happens while busy.